The TLS part of the desktop fetch test builds its certificates at run time by calling the `openssl` command several times. The test therefore fails or cannot run where no `openssl` binary is on the PATH, and it spends time spawning processes before every run. The certificates it makes are valid for only two days. I want the test to load a fixed set of ready-made certificates and a key from test data instead, so it runs the same everywhere and needs no external tools. It should still check both a trusted and an untrusted server.

Today `initTls` uses a `QTemporaryDir` member named `pki` and writes an `ext.cnf` holding the 127.0.0.1 subjectAltName. It then calls a local `openssl` helper that runs the binary through `QProcess` with a 30-second wait. That helper makes two self-signed CAs ("trusted" and "untrusted"), one EC prime256v1 server key with a CSR, and two server certificates, each signed by one CA for two days. The results are read back with `readFile`. Each certificate goes to `trustedTls` or `untrustedTls` along with the shared key, and the trusted CA is added to the process-wide default `QSslConfiguration`. None of this works without an `openssl` binary on the machine, and each run does a lot of process work just to end up with the same shape of data.

Nothing in what the test checks needs fresh keys. It only needs one key for 127.0.0.1, a certificate chaining to a CA the client trusts, and a certificate chaining to a CA it does not trust. So I'll create them once with openssl and keep them under `tls/` next to the test. The files are `server.key`, `trusted.pem`, `untrusted.pem` and the trusted CA's `ca.pem`. I'll make them valid until 2126 so expiry never matters, and throw away the CAs' private keys because nothing needs to sign anything new. Once the material is fixed, the `openssl` and `readFile` helpers, the `pki` member and the `QTemporaryDir` include are no longer needed. I'm not sure whether `QProcess` is still used elsewhere in the file, so I'll check that before touching its include. I'll also rewrite the comment above `initTls` to describe the files and how they were made.

I'll load the files through a small lambda that wraps `QFINDTESTDATA`. That way the test finds them whether it runs from the build tree or the source tree, and a missing file turns into an empty `QByteArray` instead of an error. The loop now goes over the two `PageServer` pointers and picks `trusted.pem` or `untrusted.pem` by which server it is. I considered keeping a loop over CA names, but it would only exist to map names back to servers, so looping over the servers is more direct.

One edge case is a data file that cannot be found. `QFINDTESTDATA` warns, the read yields empty data, and the certificate or key becomes null. The existing `QVERIFY` on `localCertificate()` and `privateKey()` catches that inside `initTls` before any fetch runs, which gives a clear failure. A missing `ca.pem` is quieter: `QSslCertificate::fromData` returns an empty list, no CA gets added, and the trusted-host fetch test fails later instead. I could add a check that the CA list is not empty, but the trusted fetch failing probably points at the cause well enough. The key is read as `QSsl::Ec`, so `server.key` must stay an unencrypted EC key in PEM form, as the old `-nodes` prime256v1 command produced.

Outside this file, the `tls/` directory with its four files has to be committed. The build may also need changes so `QFINDTESTDATA` can find them, probably by setting the test's data or source directory if that isn't done already. I still need to check that. Each certificate must keep the subjectAltName IP:127.0.0.1, because the servers are reached at that address.

The existing tests should still show that a fetch from `trustedTls` succeeds and a fetch from `untrustedTls` fails with a certificate error. The check that the trust comes from this process alone still holds, since `ca.pem` is added only to the default configuration in the test. The test should now also pass on a machine with no `openssl` on the PATH.